The analysis window does not follow the main window's language explicitly. Its titles, tabs, slice bar, result views, identity line, empty-slice notice, help guide and the run's own messages all read whatever language is current at the moment each text is built. The main window's chosen language should be what the analysis window and its entry button show from the moment they open. A language change on the main window should relabel them, and the next run's messages should follow it too. The window should also be testable in a given language without touching shared state.

Today every text in the analysis window comes from calls such as T(TA::TitreFenetre), X(TX::AideAbsente), TexteTranches(TT::OngletReussites), TexteDeTranche(TexteTranche::ToutesObservations) and Traduit({...}), none of which is told a language. They probably fall back on a process-wide current language. TFenetreAnalyse::FaitLangue() takes no argument. FaitLangueAnalyse and OuvreFenetreAnalyse take only the main window, and the entry button is labelled with T(TA::BoutonEntree). The input handed to the computation in Lance carries no language either, so the messages it produces depend on whatever that implicit state holds while the run is going.

The fix I want is for the window to hold its language as state. The constructor takes an Idiome, stores it in langue_, and FaitLangue(Idiome) updates it before relabelling. I add private T and X members that forward to korvalo::T and korvalo::X with langue_. That way the many T(TA::…) and X(TX::…) calls in the member functions, including X(TX::Precedent) in MontreIdentite, pick up the window's language without being rewritten one by one. Those members shadow the free functions only inside the class, so CreeEntreeAnalyse and FaitLangueAnalyse, which are free functions, do not have to call korvalo::T explicitly. The anonymous-namespace helpers TexteIdentite, NomRegleFenetre, PhraseTranche and OuvreGuide cannot see the member, so each one takes the language as a parameter. GardePlacement gets it as well.

One alternative is to keep the global current language and call FaitLangue() after every switch. That leaves the run's messages and the placement code tied to shared state, and it makes a window in a fixed language impossible to build in a test. Passing the language to CreeEntreeAnalyse as a plain value is also wrong. The button lives for the whole session, so a value captured at creation would open every later window in a stale language. I use a std::function<Idiome()> that the click handler calls each time instead.

Some cases need care. langue_ must be set before the constructor calls FaitLangue(langue_). It is initialised after execution_, which matches its declaration order. OuvreFenetreAnalyse only uses its language when it creates the window. An already open window keeps its own language, so it relies on FaitLangueAnalyse being called on every switch, and I need to check that the main window does that. The child views (TBarreTranche, TVueReussites and the others) call FaitLangue(langue_) from their own constructors before the parent has told them anything. I need to confirm their langue_ has a sensible default there, since the parent's FaitLangue overwrites it right afterwards. Setting entree.Langue in Lance means a run that has already started keeps the language it started with, and only the next run picks up a change. The header comment says exactly that.

Besides the header (the new constructor and FaitLangue signatures, a Langue() accessor, the langue_ member, the std::function include), the child views each need FaitLangue(Idiome) and their own langue_. Per-view helpers like TT_ and the TBoutonsExport creation and relabel need the language threaded through. The computation's input needs a Langue field. The main window's call sites for CreeEntreeAnalyse, FaitLangueAnalyse and OuvreFenetreAnalyse must be updated, and so must any tests that construct TFenetreAnalyse directly.

A test should build the window in English and check that the window title, the tab texts including the Reussites tab, and the empty-slice notice come out in English whatever the shared current language is. It should then call FaitLangue with French and check that the texts and Langue() switch. It should also check that a run launched afterwards reports in French, and that OuvreFenetreAnalyse with a given language creates the window in that language.